Finding a record's format layout scans the whole layout table every time it is called. That lookup happens once for each record, so the cost adds up over a long log. The layout of a format code should be reached directly. Codes that name no format must still give nullptr.

Right now layoutOf walks kLayouts, which has 11 entries, and compares each layout.format with the code it was given. It returns the first match, or nullptr when nothing matches. The record engine calls it for each line, so every record pays for a linear scan. The codes are small integers: kFormatCodes is LogFormat::A2 plus one, and its header comment says they run from 0 to 11. That means I can build an array indexed by code at compile time with a constexpr lambda, filling each slot from kLayouts. A switch or a hash map would work too, but this array needs no upkeep when a layout is added, and it has no runtime setup.

There are 12 codes and only 11 layouts, so at least one slot stays zero-initialized. That empty slot gives nullptr, which keeps the existing contract. A code at or past the array size has to be checked against the bounds before indexing, and should also give nullptr. A test should cover every layout in kLayouts coming back through its own code, and should cover the unused code and an out-of-range value both returning nullptr.